The per-block breakdown of a paced records transfer (how late each block's last byte goes out, and how long the answer takes to come back) lives only in one benchmark. It is computed from the simulator's received bytes and transfer stats. A second benchmark wants the same numbers, and copying that code would let the two drift apart. The breakdown should come from the simulator itself. It should also report the whole cycle from one NAK/ACK to the next beyond the block's line time. Slow cycles should be counted over cycles rather than mixed across two measures.

Today the benchmark's `breakdown` does the work itself. It gathers ACK (0x06) and NAK (0x15) bytes received at or after `stats.firstNak`. For each entry in `blockEnds` it finds the last ask at or before the end with `upper_bound`. It takes the block's last byte as late by the gap minus 132 character times, or minus one character time for the final entry, which is the EOT. It also measures the answer as the gap to the next ask. Any of these values over 2000 us counts as a stall, so one slow block can count twice. The other benchmark only prints the transfer's counts and times and has no breakdown at all.

I'll move this into the simulator, which already owns the received bytes, `transfer()` and the baud rate. Both benchmarks then make one call. It returns a small struct of medians, plus the character time and the slow-cycle count and total. The struct goes beside TransferStats in the config header. I'll add cycle-over-line-time as a new measure: consecutive asks minus 132 characters, or minus one for the last cycle, which answers the EOT. Slow cycles get counted from that measure only, so each block counts at most once. The median helper moves along with the rest. It returns 0 for an empty vector.

For the edge cases: with no baud rate set there is no character time, so I return a zeroed struct rather than divide by zero. A block end with no earlier ask is skipped, and the last block end may have no later answer. A test should run a paced transfer and check that `charUs` equals 1e7/baud. It should also check that the medians are non-negative in the typical case, and that a zero baud gives all zeros.